Dialogs that let the user pick either a member or a business partner as the counterparty currently show both lookups at once, so a record can end up with both filled in, or the user is unsure which one to use. Once one of them holds a value, only that row should stay visible. Separately, the whole-number filter-bound helper private to the cash-book list should be usable by other lists too.

The cash-book list form keeps NumberBound in an anonymous namespace. It truncates a TIBCurrencyEdit value to qint64 and treats 0 as "no bound" by returning an invalid QVariant, which AddRangeFilter then reads as an open side of the range. Other lists probably need the same rule, so I am moving it unchanged into the shared helper file, declaring it in the header, and deleting the private copy. That needs <cmath> for std::trunc in the shared file. Keeping truncation means a fractional entry like 0.4 still counts as no bound, which is worth a test together with negative values.

For the counterparty rows I want one grouping of label, combo and speed button, so callers pass two rows and not six pointers. ShowOneCounterparty reads KeyParam on each combo. The partner row is hidden while a member key is set, and the member row is hidden while a partner key is set. When both are empty, both rows show. When both somehow hold keys, both hide, and each dialog should probably clear one side before that can happen. Callers still need to call this from each combo's change handler and once after loading a record. Tests should cover all four key combinations.